The writer's fault tests only try a hand-picked list of failing calls and error numbers, each with its expected message typed out next to it. Many pairs are never tried, such as a failing close with a full disk or a failing open with a plain I/O error. The expected texts are also repeated wherever another test needs them. I want every failing step (open, write, fsync, close, rename) tried against every relevant error number. The expected message should come from one shared statement of how error numbers map to user messages. Then the whole table is checked, and a change to a message needs one edit.

Right now `WriterFaults` is parameterised on a small `TFault` struct that holds a `TFailingCalls::TCall`, an error number and a literal message. `INSTANTIATE_TEST_SUITE_P` lists thirteen of these by hand. Each case arms `TFailingCalls`, calls `quorbel::WriteResult`, expects an `EInOutError` whose `what()` equals the stored message, and then checks that the old file is untouched and no temporary file is left. The checks are good, but the coverage is whatever pairs someone thought to type. The message column repeats the same three texts over and over: "Zu wenig Speicherplatz", "Dateizugriff verweigert" and "E/A-Fehler N".

The writer should turn an error number into a message the same way no matter which system call failed. So the message depends only on the error number, and the call and the errno can vary independently. I want a full cross product with `testing::Combine`: the five calls Open, Write, Fsync, Close and Rename against ENOSPC, EACCES, EIO, EISDIR, EROFS, EDQUOT and EXDEV. The parameter becomes a `std::tuple<TFailingCalls::TCall, int>`, unpacked with a structured binding at the top of the test. The naming lambda builds `Name(call)_errno` from `std::get<0>` and `std::get<1>`. Each pair is distinct, so the names stay unique.

For the expected text I put a static `Message(int)` on `TFailingCalls`. It maps ENOSPC and EDQUOT to the space message, EACCES, EISDIR and EROFS to the access message, and everything else to "E/A-Fehler " plus the number. The form test for failed saves needs the same mapping (it appends a full stop for the box text), so one helper avoids a second copy drifting apart. It returns `std::string`, so the assertion changes from `EXPECT_STREQ` to `EXPECT_EQ` against `what()`. The alternative is to keep the struct and write out all the pairs. That gives the same coverage but keeps the duplicated literals, which is the part I want gone.

EMFILE was in the old list with its own message, "Zu viele geöffnete Dateien", and the shared mapping has no entry for it. A Message that only knows the three texts above would give "E/A-Fehler 24" for EMFILE, which is not what the writer reports. So EMFILE does not belong in the crossed set. Whether it is still checked somewhere, as its own case or by teaching `Message` about it, needs a look so that message keeps a test. Some crossed pairs are unlikely in practice, such as EXDEV from fsync or EISDIR from write. They are still worth having, because they pin down that the mapping is independent of the call.

The rest of the test body stays the same. It builds the large table, writes "the old result\r\n" to the target, expects the error under the armed fault, and after the scope ends checks the target still holds the old contents and the folder holds only that entry. With 35 cases per run, the big table is written many times. That is acceptable for the certainty that no step of a save can lose the old file or leave a temporary behind, whatever the error.